When I run the tools against the simulated box, its replies land instantly. Real hardware needs time per byte at the line rate. Timing runs therefore show nothing realistic. I want a command-line option so the simulator sends and receives at the scenario's baud rate, off by default.

Today LinkPort::openSimulator loads the scenario file and builds a sim::Varbox from it. It wraps the box in a MemoryPort on the given Clock. Unless the scenario's timing section asks for pacing, the bytes arrive as soon as the box produces them. The scenario timing already has a pacing setting, so I do not need a new mechanism in the simulator. I only need a way to switch that setting on from the host. I add a bool parameter to openSimulator. When it is true, I set loaded.scenario->timing.pacing before moving the scenario into the Varbox. When it is false, I leave the file's own value alone, so a scenario that already asks for pacing keeps it.

The value has to come from somewhere. I add a pacing field to HostOptions and a --pacing flag in addHostOptions. hostSetup copies it into HostSetup, and EngineHost::create passes it through. A real device ignores it. Any other callers of openSimulator, probably tests, need the extra argument and still need a look. A test should check that the flag forces pacing on and that leaving it off does not clear pacing set in the scenario.